Building point data from a curve that is itself point data with its x out of order is very slow. Every sample calls GetY, and each call passes over all the points. On large data this makes the work quadratic. Sampling should be fast, and each value must stay exactly what GetY would return at that x.

Today CreateFromCurve walks count steps from x0 by dx and calls curve.GetY(x) at each finite one. It stores 0 where the answer is not finite. When the curve is a plain wxPlotData whose x are not ordered, each GetY scans every point, so a thousand samples over millions of points turn into billions of reads. Resample already works through one sorted copy and gives the same answers GetY does, including for repeated x. So in that case I can take Resample(x0, dx, count) once and read its y array in place of the per-step calls. The loop itself stays as it is: the isfinite(x) check and the replacement of a non-finite y with 0 are unchanged. Resample should make the same steps; I'd check that its x come from the same x0 + i*dx accumulation.

I use this only when typeid is exactly wxPlotData. A subclass may override GetY, and then it must be asked itself. Ordered data keeps the direct path, since its look-ups are already cheap. If Resample fails and returns data that is not Ok, I fall back to GetY. Tests should compare the result with GetY on shuffled data, with repeated x and a leading NaN x. A benchmark should time 1,000 steps over shuffled points.